When an installation that has never been validated presses Update on the main window with local changes waiting, the main window should not start sending those changes. It should ask for validation first. The user gives the installation key and the code shown in the picture. A wrong code should give a clear message, and closing that message should lead back to the form. The right code should be accepted in any letter case and the sync should then finish. When the service reports maintenance, the user should see a hint and should not be offered an immediate retry. Unvalidated installations must never upload data.

The main window already handles login, the pending-changes badge, closing, and the offline and online switch after repeated failures. Validation is a different matter. What the window does today when a fresh installation with pending changes starts an update still needs a look. The desired outcome is clear, though: validate first, then send. I also want a test that drives the whole flow through the real widgets against the test service.

In the window I plan to gate the update path. If the installation is not validated, btnFLUpdate shows layoutSyncFW and does not set SyncInProgress, so pending changes stay pending. The form takes the key in edtSyncFwKey and the picture code in edtSyncFwCode, and btnSyncFWLogin submits it. A wrong code puts MainText::CodeInvalid in lblSyncMessage with btnSyncMsgClose visible. Closing the message returns to the form, which should carry a freshly drawn code. A right code, compared without regard to case, proceeds to the upload and ends on MainText::Finished. I am keeping this inside the existing sync message area rather than adding a separate dialog. The rest of the window already reports progress through lblSyncMessage and mmoSyncLog, and one message surface keeps the states consistent.

A picture code is random, so the test cannot know it unless the window keeps something checkable. The window will keep only a digest of the drawn code, exposed to the test as CaptchaDigestKept, and the test works back from that digest to the expected code. This keeps the plain code out of the window's state. The test also needs the headers for the captcha, upload and wire-protocol pieces.

Several edge cases matter. The wrong code in the test must really differ from the drawn one, so it picks between two fixed strings depending on what was drawn. After the close button is pressed, the code must be read again because it is redrawn. The correct code is entered in lower case to pin down that case does not matter. Once the upload finishes, the client inserted under a high temporary local Cli_Codigo must come back under the service's own code, which is positive and below 2147473647. If that fails, the sync log is printed to help diagnosis. HasPendingChanges must be true before validation and false after.

The maintenance case goes through ShowSyncMessage with Wire::ServiceMaintenance and its three flags set. The text must start with the maintenance message followed by a blank line and then a hint. The close button must be hidden so there is no immediate retry, and imgSyncMessageAlert must be visible. The exact meaning of each flag comes from the window's declaration, so I will match the test to that.

The test follows the pattern of its neighbours. It installs, logs in, enables sync, stops timerStart so nothing fires on its own, and shows layoutFirstLevel. It inserts one W_Clientes row and takes a screenshot of the validation form. It ends with ForceClose so teardown does not block on the close request. The new slot is declared alongside the other private test slots.